The tool cannot apply a patch to a Virtual Boy ROM image, so users need some other program for that. A patch subcommand is wanted. Its usage messages should fit what it actually takes: its --help and the error for missing arguments should not say only "The ROM images (.vb files)." or "no ROM image given" if that misdescribes its arguments. Where the patch touches the header, it should probably report the changed fields the way set does.

Today TamaroTool::run hardcodes two texts for every command that takes images: the positional-argument help "The ROM images (.vb files)." and the usage error "no ROM image given". A patch command probably takes more than ROM images, likely a patch file too, so both texts would mislead. Special-casing the command by name inside run would be brittle. Instead I add two virtual hooks on the command base class, argumentsHelp and missingFilesText, next to the existing arguments() and takesImages(). Their defaults are exactly the current strings, so every other command prints the same as before. run then asks the command for them. I register PatchCommand in the constructor between RenameCommand and CartsCommand. That probably also sets where it appears when the commands are listed.

SetCommand builds its "field: old -> new" lines with a local lambda. Patch probably wants the same report, so I move that logic into a shared headerChanges in the header-text helpers. It keeps the same order (title, maker, rom id, version) and the same prefix handling, and SetCommand calls it instead. Tests should check three things. First, patch's --help and its no-argument error show its own texts and give ExitUsage. Second, other commands still say "no ROM image given". Third, set's change lines stay the same, including the empty result when nothing differs.